The cursor-move benchmark that compares our chart with QCustomPlot does its own timing. It calls steady_clock by hand around each half of the loop, adds up milliseconds in local variables, and works out the per-iteration averages and the ratio itself. Other side-by-side benchmarks probably need the same measuring, so this hand-written code will keep being copied. I want this benchmark to use the shared timing helper. It should report the same ours_ms, qcp_ms and ratio figures, named the same way, so results stay comparable with earlier runs.

Right now BM_CursorMoveBesideQCustomPlot runs one loop over state. Each pass picks dx, then takes t0, calls chart.MouseMove, and takes t1. It then maps the new pixel to a key, moves both ends of the QCP line, replots the layer, and takes t2. A local helper, Ms, turns each interval into milliseconds, and those go into ours and theirs. After the loop the code divides by state.iterations() to get ours_ms and qcp_ms, and sets ratio to ours/theirs, or 0 if theirs is zero. Nothing in this is specific to cursors, so it belongs in bench_ratio.h as bench::TimeBoth. That helper takes the state, two lambdas, and the counter names.

The awkward part is that the QCP half uses the dx that the first half picked. Once the two halves are separate lambdas, dx has to move out of the loop into a captured variable that the first lambda writes and the second reads. This only works if TimeBoth always runs the first callable before the second on each iteration. I need to check that it does, and also that it still computes the ratio as ours/theirs with the same zero guard. It should also set the ratio counter itself, because this benchmark will no longer do so. The changes counter and the cleanup after the loop stay here. The <chrono> include and Ms are dropped because nothing else in the file uses them.

To test it, the benchmark should still output ours_ms, qcp_ms and ratio. The ratio should stay near what the old code gave. The changes counter should still count cursor moves, which shows that MouseMove still runs once per iteration and that the dx values still alternate between +40 and -40.